The platform interface still carries bitmap resources (registering encoded BMP bytes by id and decoding them on request) and three directory operations: reading the current directory, changing it, and creating a directory. Every implementation has to provide them: the Qt platform, and the fake platform that records calls for tests. They should be dropped from the interface and from both implementations, along with their recording support and the Qt test coverage. The aim is a smaller Platform surface that is cheaper to implement and to keep faithful in the test double.

Today Platform declares addBitmapResource and bitmapResource, which register encoded image bytes under an int id and decode them at their own size. It also declares currentDirectory, setCurrentDirectory and makeDirectory alongside environmentVariable. QtPlatform keeps a map of byte vectors per id and decodes with QImage::loadFromData. Its directory methods just forward to free functions of the same names. FakePlatform records AddBitmapResource, BitmapResource, SetCurrentDirectory and MakeDirectory calls, serves scripted bitmaps from its bitmaps map, and passes the directory calls through to the real process. The plan is to drop all five methods rather than keep stubs. A stub would still cost each implementation a method and leave the fake's call log with kinds nothing should produce.

In the fake I remove the four CallKind entries, the bitmaps map and the five overrides. The comment on RecordedCall::a should no longer mention resource ids. I keep the remark that directories are the real process's, because file loading still depends on that. The Platform comment shrinks to "The environment." QtPlatform loses bitmapResources_ and its section heading becomes Environment. The free ::currentDirectory, ::setCurrentDirectory and ::makeDirectory functions are not platform methods, so they probably stay. Callers that went through the platform for these operations still need a look, to see whether they switch to those functions or drop the behaviour.

On tests, the Qt test case's resource half goes, and it is renamed ImageFailures. Its decodeImage failure checks stay. Any fake-based test that scripts bitmaps or expects the removed call kinds must be updated too, and the build itself confirms nothing still overrides the deleted virtuals.